A containing object can't trade its whole contents with another cheaply. The text allocator has no way to hand all its blocks and free space to another allocator. An exchange should be constant-time and non-throwing, leave every block valid, and let each allocator keep its own limit.

Today the allocator carves small blocks out of chunks held in chunks_, tracking the current chunk with chunkPos_ and chunkLeft_ and the next chunk size with nextChunkBytes_. It recycles released blocks through freeLists_ and counts inUse_ and heapBlocks_. Nothing lets that state move to another allocator. The sibling pieces (gap array, line index, width census) are getting matching exchanges, so an owner can probably swap everything together. I won't use a plain std::swap of the whole object. That would also trade the limit, and the intent is that each side keeps its own limit. So I swap the members one by one, and the method is noexcept.

chunkPos_ points into chunk memory, not into the vector itself. It should stay valid when chunks_ swaps, but I need to check how chunks are held. Once inUse_ moves, one side may end up over its own limit, so the limit check's behaviour then needs a look. A test should allocate from A, swap, then release into B with the same size. It should also check that B reuses freed blocks, that the counts moved, and that each limit is unchanged.